Saving Etc.txt rewrites every line, so a file opened and saved untouched loses its original layout: spacing, comments, line endings and record order. When layout keeping is on, a save should give back the bytes as read for anything not edited. That keeps diffs against server files small.

Today PortalPage::SaveEtc builds lines with EtcLines from the gotos, portals and other records and saves them through the line buffer. The reader keeps the tables but not the file's bytes. So the portal page needs to hold on to the bytes it read, in workspace_.etcRead, alongside the tables. When workspace_.KeepLayout is set and those bytes are present, the save writes EtcKeepingLayout of the bytes, gotos and portals, atomically. Otherwise it regenerates as before. LoadEtcFile has to take the place for those bytes. Records only count as edited once they are handed out for writing, and then they are compared with the record as read. So a record that was touched but is unchanged still keeps its bytes.

The fuzz target should pin two things. The layout-keeping save of freshly read tables equals the input on any bytes. It still does after every goto and portal is handed out through a shared HandOutEveryRecord helper. The same checks belong in the InitMonster and GenMonster fuzzers. A benchmark should hold the keep save within a small ratio of the regenerating save.